The engine's settings struct does not describe a run completely, and its defaults do not match what the dialogue gives when every question gets an empty answer. Several curve parameters, among them the regional-curve option, spline stiffness, end-rise control, smoother window, pith use and curve floor, have no field at all. RCS mode and the per-series curve also share a single field. The one-character switches are compared against lower-case 'y'/'n' only. I want one complete settings object with dialogue-matching defaults and plain boolean switches, so that a run is reproducible from the settings plus the data.

Right now RunSettings has only a handful of fields, and its defaults are placeholders. indexMode starts as kRatios, and IndexMode is numbered from 1. rbarWindow is 0, which turns the RBAR stage off. curveOption is 0, and its comment says it holds either a CurveOption or a RegionalCurveOption, depending on RCS mode, yet the struct has no field that says which mode is active. alpha is 0. keepCode, rescale, highPass, recentre and medTest are chars, and the comment warns they are compared only with lower-case 'y' and 'n', so an upper-case 'Y' or any other character probably counts as neither. The header comment admits fields are "added as the dialogue and the engine grow". As a result a default-constructed struct does not reproduce a dialogue run.

I want RunSettings to fully describe one data set's run, together with the series and the pith offsets. So I'm adding the curve parameters the engine needs: stiffness, noEndRise, smoothWindow, pithFlag and curveFloor. I'm splitting curveOption and regionalCurveOption apart and adding an explicit rcsMode, so that one int doesn't change meaning by context. Keeping both options lets a caller flip rcsMode without losing the other choice. The switches become bools, which removes the case-sensitivity trap entirely. medTest becomes medianTest for clarity, and powerTransform becomes powered, matching the "PTR" file-name tag. I'm also adding tweaks, which covers statistics over the years after the low-depth lead. Every default is set to the dialogue's empty-answer value: residuals, RBAR window 51, curve option 8, regional option -2, alpha 7, stiffness 50, curve floor 0.02, keepCode false, the other switches true.

Renumbering IndexMode to 0 and 1 and renaming fields will break callers. Everything that reads medTest, powerTransform, curveOption in RCS mode, or compares a switch to 'y', has to be updated, along with the dialogue code that fills the struct. Any place that turns a raw integer answer into IndexMode, or writes the enum out as a number, needs a look, because the values shift by one. Code that decides whether the regional curve is in use should read rcsMode rather than infer it. The comments record the ranges: alpha from 0 to 9, and the extraSpline codes (0 none, 1 age-dependent, <= -10 percent, >= 10 years). These are documented, not enforced, so validation still lives in the dialogue.

A test should construct a default RunSettings and check each field against the dialogue's empty-answer defaults. It should pin the IndexMode numbering. It should confirm that, with rcsMode false, the engine ignores regionalCurveOption, and that turning rcsMode on switches which option is used. A dialogue round-trip test, with empty answers producing a default struct, would catch any drift later.